There is no way to reach online play from the game window: the File menu offers only Start Game, Host a Game…, Join a Game… and Exit. Players want a "Play Online…" entry that starts the separate lobby program, so they can find a table without typing addresses on the command line. When the lobby program is not installed, or the file is there but cannot be run, the player should get one clear error message that names the path tried, not silence. This needs a test that covers all three cases.

The main window is being given a "Play Online…" action with the object name PlayOnline1, placed right after Start Game. Triggering it emits playOnlineRequested, and the program is expected to respond by launching the lobby. The existing download tests in this file already build a full Program with recording message boxes and a recording sound output, and point the data folder at a temporary directory. That makes this file the natural place to check the whole path from the menu item to the launched process.

I want the test to run the real launch path, not a stub. It writes a small shell script into a QTemporaryDir. The script touches a marker file, and the test points VORLITH_LOBBY_PROGRAM at a file in that directory, so each row chooses what gets launched. Three rows cover the cases. "installed" is the script with the owner-execute bit set, and the lobby should start. "missing" is a name that does not exist. "not a program" is the script without the execute bit. I find the action with findChild by its object name, rather than by its position in the menu, so the test does not depend on menu layout. The game-switch test already checks the position.

The process starts asynchronously, so the success row has to wait for the marker with QTRY_VERIFY and then confirm that no box appeared. In the failure rows I compare the box count right after trigger(). That pins down that the failure is reported synchronously, probably because the launch call itself reports failure at once. The box text must contain the attempted path, so the player can see what was looked for. The script needs /bin/sh, so this test assumes a Unix-like system, and the file needs a QAction include for the lookup.

Cleanup matters because the tests share process state. The test unsets the environment variable and clears the data-folder override at the end. Otherwise a later test could try to launch a leftover lobby path or use a deleted temporary directory.